The shared machine test fixture lives under the common library tree, next to production code, even though only tests use it. It should sit with the test sources instead. While every test file's include is being updated for that, the per-fixture host option overrides, which are verbose for what they set, should be tidied too.

This status test includes the fixture from common/testing, and so do the other machine-based tests. Since the header now belongs with the test support code, each includer switches to tests/support/machine_fixture.h. Where includes are kept alphabetical in other files, the new path sorts after the project headers, so it moves down. In this file it simply replaces the old line.

Every options() override builds a default HostOptions, sets one field and returns it. The memory-shortfall loop does the same before calling boot_headless_machine. Designated initializers say this in one line, e.g. {.memory = c.free} and {.no_vga = true}, and every unnamed field keeps its default. That only holds if HostOptions stays an aggregate whose default member initializers match what a plain HostOptions gets, which I should confirm. The cases table and its expected exit codes and "(nK)" text stay as they are, so the existing tests themselves pin down that behaviour is unchanged.